When translating Access/Jet SQL to PostgreSQL, a sub-query in FROM without an alias comes out unnamed, and PostgreSQL rejects it. This happens with a plain "select * from (select …)", and also with the wrapper the translator itself adds around a member that has its own ORDER BY or TOP. A sub-query alias spelled with capitals, such as Q, is quoted as written, so it no longer matches the other references to it, which are lowercased. Every derived table should get a valid name on PostgreSQL. SQLite output should stay as it is.

Today `tableRef` writes a FROM sub-query as "(select)" and adds " AS " plus the quoted alias only when the source had an alias. `select` also wraps a member in "SELECT * FROM (…)" in two cases: a single member whose ORDER BY clashes with the outer ORDER BY, and a union member with its own TOP or ORDER BY. These wrappers never get a name. SQLite accepts an unnamed derived table, but PostgreSQL requires every sub-query in FROM to have one. So I need one place that gives a fresh name for the PostgreSQL target and an empty string for SQLite, and I call it at all three sites.

The generated name has to be unique within the statement. A counter kept on the Emitter, `derivedTables_`, gives rvz_q1, rvz_q2 and so on. I quote the name so it keeps its case. The prefix is odd enough that it should not clash with user tables. I still need to check that one Emitter handles only one statement; otherwise the numbers keep counting across statements, which is harmless but untidy.

For an explicit alias, `quoteName` keeps the case as written. On PostgreSQL, the qualified column reference seems to come out lowercased ("q"."DJBH"), so I lowercase the alias when quoting, unless the target is SQLite or the alias is already lowercase. The typer change is separate: it makes a union's ORDER BY use the spelling of its result column. The tests should pin down three cases: the unaliased sub-query becoming AS "rvz_q1", Q becoming "q" in both its uses, and the union ORDER BY coming out as "DJBH".